When a game ends, it removes its save lock file. On Windows, a game that starts at that same moment can open the lock file just before it is removed. It then goes on holding a file that has no name, or whose deletion is pending, and it takes that as its lock. Two games can then both believe they own the saves. A lock file removed in this way should not count as a lock. The starting game should look again and take the lock file that is made anew, as the POSIX side should as well.

On Windows, lockExclusive makes one attempt. It looks at the path without following links, opens the file, identifies it through the handle and checks it with notALockFile. If all of that passes, it reports Locked. Nothing checks whether the file just opened is still reachable by its name. If the game that held the lock removes the file right after our CreateFileW, our handle points at a file with zero links, or with DeletePending set until the other handle closes. We then "hold" something no other starting game will ever see, because it will simply create a fresh file at the path. The POSIX version already loops up to ten times over openLockFile, but after fstat it also never checks st_nlink.

The fix on Windows is to split the body into a single attempt, lockOnce. After identify succeeds, it asks whether the handle shows the file as removed: nNumberOfLinks of zero, or GetFileInformationByHandleEx with FileStandardInfo reporting DeletePending. If so, it tells the caller to try again. The caller loops like the POSIX one, at most ten times, and then fails with "the lock file keeps being replaced", so a path that keeps churning cannot spin forever. On POSIX, st_nlink of zero simply continues the existing loop. I check both link count and DeletePending because which one shows depends on how the system handles deletion of an open file. Both have to be accepted.

Hitting this window in a test needs a way in between the open and the inspection. So lockExclusive becomes a thin call to lockExclusiveWith, which takes an optional onceOpened callback run right after the handle is adopted, on both platforms. Production passes nothing, so behaviour is unchanged apart from the new check.

The Windows test writes a stale lock file and calls lockExclusiveWith. On the first open, the callback opens its own handle with full sharing, deletes the file and confirms that its handle sees the removal. Wine may not report removal through an open handle. In that case the test releases the lock and skips rather than asserting on behaviour the platform cannot show. Otherwise the test should pin down several things: the outcome is Locked, the file was opened exactly twice, stillHeld is true for the new file, and releaseLock removes it afterwards.